The schedule code is moving from raw recordsets to typed rows, and a stored show of a run naturally takes the name `RunShow`. That name is already used by the day-listing show struct, so both cannot coexist. Rename the day-listing type so each name fits its role, with no change in behaviour.

`ShowsToList` takes a run's shows for a date. On a later date it returns them all. On today or an earlier date it keeps only those with a valid start whose start hour is at least the current hour minus two. The element type is the struct with showId, showName and start that `RunOfDay::shows` holds. The schedule side now wants its own `RunShow` for a stored show: sno, showId, showName and a timeFrom text. Any unit that sees both declarations would clash. I rename the day-listing type rather than the new one, because it belongs with `RunOfDay`, and `ShowOfDay` reads naturally beside it. Wrapping one of them in a namespace would also work, but these declarations appear to sit at top level, so a rename is the smaller step.

This is purely a rename. The filtering logic and the field order stay the same, so the test's brace initialisation still works. Every use has to follow: the header declarations, `RunOfDay::shows`, the `showList` test, and `FrmWindow::FillMovie`, `currentShow` and `canSell`. The `currentShow` declaration in the window's header probably needs the same change, which I still need to check. The existing `showList` test continues to pin the filtering, and a build that includes both headers confirms the clash is gone.